The loopback service's web side has no room directory. It serves no catalogue of main rooms, no clubs and no live events, so clients that browse them find nothing. The directory should load from a data file: by default the one shipped next to the program, or a file the operator picks on the command line. At startup the service should report what it loaded.

Today main() builds ServiceOptions from the parser (version folder, version file and so on), constructs a LoopbackService and sets its log. Nothing names a room directory file. The service is getting RoomPages, which is loaded in its constructor from options_.roomDirectoryFile. When that option is empty, the constructor falls back to room_catalogue.txt in the application's folder. So the program only needs a "room-directory" option that takes a file and, when set, fills roomDirectoryFile. I leave it empty otherwise so the constructor's default holds. I won't duplicate the path logic in main. A missing or unreadable file is skipped silently, because the constructor only loads when the open succeeds.

Since a missing file gives an empty directory without complaint, I log a summary right after SetLog. Through DirectoryPages().Data() it gives the number of categories, the total of main rooms summed across categories, and the counts of clubs and live events. An operator can then see at once whether the catalogue loaded. A test should pin down that an explicit file is used over the default, and that the logged counts match the file's contents, including all zeros when no file is found.